Tests that run our programs as child processes only pass on an English desktop. The environment they give a child is copied from whoever runs the tests. On a machine with, say, German or Dutch set in LANGUAGE or LANG, the programs answer in that language, and every check against English output fails. A program run by a test should speak English unless that test asks for another language. Results should then not depend on the developer's locale.

Today the test helpers Offscreen, WithoutDisplay and NoDisplayAtAll each start from QProcessEnvironment::systemEnvironment(). They adjust only the display variables: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and, for Offscreen, QT_LOGGING_RULES. Whatever language settings the caller has pass straight into the child. A test that looks for "Usage: pacecfg [options]" or "\nOptions:\n" therefore depends on the desktop's locale. The simplest fix that covers all three is one small helper, InEnglish, that takes an environment, sets LANGUAGE to "en" and returns it. I wrap systemEnvironment() in it in each of the three.

I set LANGUAGE rather than clearing LC_ALL, LC_MESSAGES and LANG or forcing LANG=C. LANGUAGE comes before those, so one variable is enough. It also leaves the rest of the locale (encoding, number formats) untouched, and a test that wants German can still set its own language on top. Setting LANG=C could also change how output bytes are encoded, which I don't want.

The chosen-language tests now run against settings of their own under a fresh XDG_CONFIG_HOME, so a kept choice there is not leaking from the real config. That test's own German() environment probably needs a look: it should still set its language explicitly, so it does not depend on anything these helpers add. Tests should pin down that the English usage text appears even when the caller's LANG is not English.